Closing a serial device does not give it back as it was found. Line settings the program changed stay changed, the driver's low-latency mode stays on, and other programs may find the device still held. Close should restore the device's original state so other users are unaffected.

Today `Open` does three things. It opens the path for exclusive use. It turns on `ASYNC_LOW_LATENCY` whenever `TIOCGSERIAL` succeeds, even if the flag is already set. It records nothing about the line settings. `Close` only calls `close`. So any baud rate or mode the program sets afterwards outlives it, and the driver is left in low-latency mode. Exclusivity also has to be released explicitly with `TIOCNXCL` before closing, so the device opens for others again. At open I will snapshot the kernel's `termios2` record with `TCGETS2`, and restore it with `TCSETS2` in `Close`. I choose `termios2` over plain `termios` because it probably carries arbitrary baud rates faithfully. It cannot be named in the header next to `<termios.h>`, so the header holds an aligned 64-byte buffer, and a `static_assert` in the source checks that it fits.

There are edge cases. Low latency is cleared on close only if this open actually set it. It is not set when it was already on, and it is not cleared when `TIOCSSERIAL` failed. If `TCGETS2` fails, the line settings are not restored. A vanished device makes these calls fail, which is harmless. Tests should pin down several things: that a changed baud rate reverts after `Close`, and that a pre-set low-latency flag survives. They should also check that a second exclusive opener succeeds after `Close`, and that `IsOpen` and a repeated `Close` still behave.